The utilities page asks the main window for the chosen ellipsoid's list text and item data through callbacks, and parses the ellipsoid name out of that display text. It also depends on the main window to build its controls and to trigger recompute. The page should instead be told the Earth model and its name when a row is chosen, and it should stand on its own.

Today UtilitiesLinks carries ChosenEllipsoidRow and ChosenEllipsoidData, which read cboEllipsoid's current text and data. The page then strips the trailing " - 1/298..." part of the row in EllipsoidName to get the name. That ties the page to how the combo row is formatted. Recompute is routed back through the main window's onTestCompute(0) into utilitiesPage_->TestCompute. The main window also has to remember to call BuildControls after the preferences exist. All of this is indirection the page does not need.

I'm dropping those three links. The options link EllipsoidChosen now receives the row index. The main window bounds-checks it against EllipsoidRows(), sets state_.E from EarthModelOf, and passes the model and EllipsoidNameOf to UtilitiesPage::EllipsoidChosen. The header comment should point there. The page builds its own controls in its constructor and recomputes directly. Tests should check three things. First, choosing a row updates both state_.E and the name the page shows. Second, an out-of-range row changes nothing. Third, entering or emptying a position still recomputes the page. The test fixture moves into a shared driver.